Numeric record fields (bool, word, dword and 32-bit int) are handled case by case in the Python binding. Each type has its own cast on the way out and its own cast and range check on the way in. The record field description already knows each field's type, so this knowledge should live there once. Any code that reads or writes these fields, the binding included, can then share it. Python behaviour must not change: the same values come back, the same ranges are accepted, and True/False still work for bool fields.

Today `FieldToPy` has four numeric cases, each reinterpreting the field pointer as `BOOL`, `WORD`, `DWORD` or `int32_t` and wrapping it in `py::int_`. `FieldFromPy` mirrors that. A bool takes a Python bool directly and otherwise an integer in the `INT32_MIN`..`INT32_MAX` range. A word takes 0..`UINT16_MAX`, a dword goes through the `Dword` helper, and an int32 takes the full int32 range. Storage width and allowed range are spread across the binding instead of sitting with `RecordField`, which is where the type is declared.

I'll give `RecordField` four exported members: read the field as an `int64_t`, write one from an `int64_t`, and report the least and greatest value its type holds. The least is 0 for word and dword and `INT32_MIN` otherwise. The greatest is 0xFFFF, 0xFFFFFFFF or `INT32_MAX`. Bool is stored through `int32_t`, which assumes `BOOL` has that size. Both binding switches then collapse into one shared branch for the four cases. On the way in, a Python bool for a bool field still maps to 1 or 0, and everything else goes through `Integer` with the field's own bounds. This is better than keeping per-type branches with a shared helper, because any other consumer, such as a command-line tool, gets the same ranges for free. The source file needs `<cstdint>` for `int64_t`.

The dword path no longer calls `Dword`. Its range and error text need a check against `Integer(value, key, 0, 0xFFFFFFFF)`, and if nothing else uses it, it can probably go. The `incoming_server` argument gets reflowed while I'm here; that is formatting only. Tests should round-trip each numeric type at both bounds, reject one past each bound, and confirm that True/False set a bool field to 1/0 while a plain integer in the int32 range is still accepted.